The fuzz replay test covers six target families: load, paths, query, csv, merge_diff and inspect. Nothing exercises the tree-handling code that now exists, and no seed inputs are generated for it. That target should be added to the replay test and to the seed generator.

There is also a hole in the recorded-findings replay. If a family's regressions folder is missing, the test replays nothing and still passes. That silently hides lost coverage, so a missing folder should fail the test.

The replay test keeps a map from family name to a run function. SeedCases and RecordedFindings both walk that map. RecordedFindings builds a path of the form fuzz/regressions/<family> and iterates it with a std::error_code overload of directory_iterator. When the folder does not exist, the error code is set and the loop body never runs, so a typo or a forgotten folder looks like a clean pass. I'll assert fs::is_directory on each family folder first and use the throwing iterator. A missing folder then reports which path is absent.

Registering the new target takes three steps. I include the tree fuzz source next to the others, add a "trees" entry pointing at je_fuzz_trees::run, and add "trees" to the seed generator's family list so it creates the folder and writes suite seeds. Each seed joins a document, "$[0]", "$.*[?.a]" and "a", the same way the other seeds are joined.

Because the new assertion demands a folder for every target, a trees regressions folder must exist in the repository. Probably it needs a placeholder file, since the loop skips dot-prefixed files. The other families' folders need the same check. Some tests also move from je_internal.h to je_tree.h and from direct je_doc access to je_doc_mut() and je_doc_replace, which the new header seems to provide. The test should pin down that every registered family has a folder and that its recorded cases replay without crashing.